The note explaining how full-colour zones relate to the pixel correction step is a loose comment floating after applyCorrection. It is attached to no function, and it points readers to cutBitmapExt and correctPixel. It should sit on applyCorrection itself and say clearly what that function covers and what runs afterwards.

applyCorrection reads the pixel parameters through getPixelParams and checks getGrayScale. It then either converts to gray scale or applies the correction tables. Right after it there is a stray comment saying full-colour zones follow the correction, with pointers to cutBitmapExt and correctPixel. Because it sits between applyCorrection and MapColorValue, a reader can't tell which function it describes, and it says nothing about what applyCorrection does itself. This is a documentation-only change; no behaviour changes.

I'll drop the floating note and put a short header comment directly above applyCorrection. It will say the function handles gray scale or the correction tables, and that full-colour zones are applied afterwards by applyFullRGB. I'm naming applyFullRGB rather than the old cross-references because it probably is the step that follows. I should still confirm that the name exists and is actually called after applyCorrection. There is nothing to test beyond the code still compiling unchanged.